The civil-date helpers in the vel::civil namespace are plain `inline` functions. These are IsLeapYear, DaysInMonth, DaysFromCivil and TryEncode. The compiler is free to leave them as out-of-line calls, and that costs time on the hot path that decodes dates while bulk-loading and reading rows. These small date conversions should always be folded into their callers so that date handling keeps pace with the rest of the fast row path.

The four helpers are tiny. IsLeapYear is a divisibility test. DaysInMonth checks the month against 1..12 and reads a twelve-entry table. DaysFromCivil is Hinnant's era arithmetic offset from 1970-01-01. TryEncode range-checks the year to 1..9999 and the day to 1..DaysInMonth, then adds kEpochToUnix. The `inline` keyword only permits multiple definitions; it does not force inlining. So in large decode loops the compiler may still emit calls. The same effort is under way elsewhere: the TField typed getters are becoming inline in-place reads, TStringField::SlotText and PutTextAt are being forced inline, and short text copies are being done by hand. Date encoding probably sits on the same per-cell path, so it should get the same treatment. I mark each helper `[[gnu::always_inline]]` rather than relying on optimizer heuristics or moving the logic into callers. That keeps one definition and makes the intent explicit.

Behaviour must not change. Month 0 or 13 still gives DaysInMonth 0, so TryEncode rejects any day. Negative years still take the y - 399 branch in DaysFromCivil. The attribute is a GNU extension, and other compilers may warn about or ignore it; that still needs a check against the project's toolchains. A test should pin down the encoded values around leap days (1900, 2000, 2024), the 0001-01-01 and 9999-12-31 bounds, and the rejection of an invalid month or day. That confirms results are identical after forcing the helpers inline.